array_multisort treats every argument as a forced by-reference parameter. As a result, a call that passes sort flags as literals, for example a constant like SORT_DESC, fails with "Cannot pass parameter N by reference". The arrays should still be passed by reference when they are variables. Flags and other non-variable arguments should be accepted by value, as PHP does.

Today argument_by_reference reads arg_types directly. It treats an index as by-reference when its slot is BYREF_FORCE or BYREF_FORCE_REST, or when it lies past the count and the last slot is BYREF_FORCE_REST. The compiler's known_by_reference copies the same decoding. op_SEND_VAL raises the fatal error for any non-IS_VAR operand sent to such a slot. array_multisort is registered with a single BYREF_FORCE_REST slot, so a literal flag is rejected. BYREF_ALLOW exists but neither reader understands it, and there is no "allow" form for the rest of the arguments.

I'll add BYREF_ALLOW_REST and register array_multisort with it. I'll also put the decoding in one shared helper, argument_passing, which maps a slot to BYREF_NONE, BYREF_FORCE or BYREF_ALLOW and handles the rest kinds past the count. Without the shared helper, the two copies would drift apart further. argument_by_reference becomes "not NONE", so allowed slots still receive references. SEND_VAL errors only on FORCE. known_by_reference returns 2 for ALLOW, and compile_arguments fetches variables for write when byref >= 1. Tests should check that array_multisort($a, SORT_DESC) runs and sorts $a, and that forced-reference builtins still reject literals.